The one-roll bets panel currently switches the Roll Die and Make One-Roll Bet buttons on and off itself, and it writes the table's public fields directly. This means the table cannot redraw those buttons from its own state, and the two sides can drift apart. The panel should instead report whether it is holding the roll, and the table should decide. Bankroll changes should go through the table.

Right now cmdOneRoll_Click adds the returned stakes to table_.Bankroll by hand, clears amounts and spots, and disables cmdOneRoll and cmdRoll. placeBets subtracts each amount from Bankroll and re-enables cmdRoll. Because the table is moving to a showAllowed pass that derives the enabled state of cmdRoll and cmdOneRoll from its standing and from oneRolls_->holdsRoll(), the panel has to expose that through a new virtual holdsRoll(). The flag is set when the panel opens and cleared when bets are placed, when they are cancelled, or when the table revives. Refund and stake go through table_.refund and table_.stake. The bankroll and the point are read with bankroll() and point(), and askWithMoneyHidden with MsgAnswer becomes ask().

The edge case is the "nothing entered" path. It calls reviveTableIfFunded, which now returns whether the table came back. I wrap it in reviveTable so the hold is dropped only when the table actually revives, and a broke player stays blocked. The repeated clear-and-fill pairs become clearBets, and clearAndClose gathers the cancel path. Sizing spots_ from lblOR's bounds ties it to the controls. Tests should check that holdsRoll is true after opening the panel. It should be false after placing bets, and also false after an empty entry when the table revives.